Each Win32 test program keeps its own copy of the pass/fail counters, a `check` helper, the final "passed/failed" summary and, in some, a `kelv::Guid`-to-`GUID` converter. The copies have drifted: one prints "FAILED:" and takes a `const char*`, while the others print "FAIL:". I want one shared set of helpers so the tests count, report and exit in the same way.

Today this address-space test defines `g_passed`/`g_failed` and a `check(bool, const std::string&)` that prints "FAIL: …" on failure. It also has a `guid()` that copies `data1..data3` and the eight `data4` bytes into a Windows `GUID`. It ends `wmain` by printing "%d passed, %d failed" and returning `g_failed`. At least two other test programs carry near-identical versions. The member-probing test spells `check` and `guid` differently but does the same work. The image test uses a `const char*` check with a "FAILED:" prefix and runs from a plain `main`. Every fix or tweak has to be made N times.

I'll move the helpers into a small shared header under tests/win32 in a `wintest` namespace. It will hold `check`, `guid` and a `report()` that prints the summary and returns the failure count as the exit code. Each file pulls in the helpers with `using` declarations, so call sites stay as they are. `check` has to accept both string literals and `std::string`. The exit code should still be the number of failures, since that is what these programs returned before. Worth confirming: all three files build against the header, and a failing check still yields a nonzero exit.